Resize jobs read their batch's resize settings from the worker thread while the job runs, so a change to those settings on the main thread can race with it. Each job should keep using the settings that applied when it was admitted.

In admitWaiting, each admitted job is handed to m_workers with the whole admitted record moved into the lambda. Inside the worker, ImagePipeline::resize is called with admitted.batch->settings. That dereferences the batch object, which is shared with the main thread, at whatever moment the worker gets to it. If the batch's settings are edited or reassigned meanwhile, the worker reads them with no synchronisation. The job may then see torn or half-updated settings, or settings that differ from what was in force at admission.

I copy the settings into a local ResizeSettingsSnapshot on the admitting thread, before the record is moved, and capture that copy by value. The worker then touches only its own data. Locking every settings access would also work, but a value copy is simpler and ties each job to the settings it was admitted with. The batch pointer is still captured for the completion callback posted back via invokeMethod. I still need to check that copying the settings type is cheap and deep, with no shared internals. A test should change a batch's settings after admission and check that the result reflects the old values.